Today the per-structure analysis stops before the secondary-structure stage. No dot-bracket notation is derived, pseudoknots are neither detected nor removed when the user has not asked to keep them, hairpin loops are never searched for or reported, and the secondary-structure section is never written. The warning notes meant for that section also go into a process-wide buffer. That buffer is capped and shared across structures, so notes can leak from one model into the next or be silently dropped. The wanted outcome is a full secondary-structure report for each structure, whose special notes belong to that structure alone.

Right now `run_finders` runs the pair, helix, stem, nonpair, stack and ssPar stages and then returns. Nothing derives a dot-bracket, looks for pseudoknots or finds hairpins. `run_writers` in turn goes from the splay output to water bridges and nucleotide features, with no hairpin section and no call that writes the secondary-structure files, even though its own comment lists those files in the order. Its `warn` lambda appends to `Gvars.special_notes` under a 2048-character guard. That is global state: notes from one model of an ensemble can carry into the next, and any overflow is silently lost. The reader side has the same leak, because the chain and ordering checks also write to `Gvars.special_notes`.

The vask_results record already has a per-structure `notes` string, and `helix_slots` already hands it to the helix and stem stages. The natural fix is to make that string the single home for notes. I seed it from `mol.notes`, so the reader's warnings come first, and the reader now writes there instead of to the global. `warn` captures `results` and appends to `results.notes` with no size cap. For that, `run_writers` has to take `vask_results&` and not a const reference. I also considered keeping the global and clearing it per structure. That would still mix reader and finder ordering and keep the arbitrary cap, so I prefer to carry the notes in the results record.

For the finders, I add a `dbn_state` to the results and call `derive_dbn_with_pknots` right after the ssPar stage. When pseudoknots are not wanted (`!Gvars.pknot`) and the order is non-zero, I save the order in `saved_order` before calling `remove_pknots`. That way the output can still report that pseudoknots were present. Only after that do I build `hairpin_slots` from the results and run `find_hairpins`, so hairpins are found on the structure with pseudoknots removed. The real `hairpin` record replaces the placeholder struct, and a `hairpin_slots_of` accessor sits beside `helix_slots_of`.

On the writer side, `output_hairpins_info` goes in the main report body before the splays, which stay last. After water bridges, `output_2ndstrs` receives the helix slots, the hairpins and the dbn state, together with `results.notes`, so the secondary-structure section prints this structure's notes. The edge cases are a structure with no pseudoknots, where the order is zero and nothing is removed, and one with no pairs, where the hairpin and dbn paths should probably still write empty but valid output. That needs a check.

Tests should pin down that reader notes come first in `mol.notes` and then `results.notes`, followed by the finder warnings. They should show that notes do not carry from one structure to the next, and that long note lists are no longer truncated. With pseudoknot retention off, a pseudoknotted input should leave `saved_order` set and produce a nested dot-bracket. The existing chain tests move to checking `mol.notes`.